The textio header exposes a flush_standard_output function that callers should not need. Standard output is already written out at the right moments: it is collected, flushed when the process ends, and left uncollected on a terminal. Remove this entry point so the public interface stays minimal.

The header declares flush_standard_output() and makes it a friend of text_stream. Its definition only calls standard_output().flush(), so it adds no behaviour of its own. The print_text comment already says output is written when the process ends, and immediate_ skips collecting for a console on a terminal. A separate public flush is therefore redundant and invites callers to rely on it. The friend declaration probably isn't even needed, since the definition only goes through standard_output(), which is a friend already. I'm removing the declaration, the friend line and the definition together. I'm also tightening the end_ comment: when reading, it marks the end of the chunk rather than "clean bytes".

Any remaining callers must go. I still need to grep the project for flush_standard_output, including tests, and drop or replace those calls. The build catching unresolved uses is the main check. I also want a test that confirms collected output still appears in full at process exit without an explicit flush.